The command-line timing run for a send to the GEN catalog measures only the send itself. Undoing the last send is also something operators do, and it can be slow on large catalogs, but nothing measures it. When a send succeeds, the run should also undo that send and report how long the undo took, in the same result line as the send figures. If the undo fails, the run should print the reason and exit with failure, so that a broken undo does not go unnoticed.

At present `run` presses F12 through `pressF12` and times the send. It builds a result line with `send_s`, `statements` and `items`. If the message is not "Artículos enviados al catálogo GEN", it prints the message and the line and returns 1. Otherwise it prints the line, at least when not on postgres, and returns 0. The catalog is left holding the sent rows, and the cost of undoing them is never measured.

I'll add a small helper next to `pressF12` in the anonymous namespace. It starts a `QElapsedTimer` and calls `DeshacerUltimoEnvio` with `modGlobal::IdCatalogoActual`. It writes the first 200 characters of `mensaje()` to `err` so the result is visible without flooding the output, and returns the elapsed seconds. It catches `AppError` and writes `description()` because that is how the undo refuses, for example when there is nothing to undo. In that case it returns -1 as the failure signal. I call the undo without the optional aviso and progress callbacks, since a timing run has no one to show them to. I only undo after the success-message check, so a failed send never triggers an undo. The result line has to become mutable so ` undo_s=` can be appended before it goes to either the non-postgres or the postgres output path. That needs the include for the undo header.

A test should drive the run on a seeded catalog. It should check that the output line carries `undo_s` after `items`, and that the catalog afterwards matches its state before the send. When the undo throws, for instance after a prior undo of the same send, the run should exit 1 with the error text on stderr.